Reading a large XLSX sheet is slow on its hottest paths. Every cell reads a few attributes, and each read goes through an out-of-line Value call, even when the reader never asked for ampersands to be decoded. Attribute reads for cells should cost as little as possible.

Right now TXmlSaxAttributes::Value is declared in the header and defined in the source file. Every call pays for a function call. Inside, it checks rawAmpersands_ and, only when that is set, scans for "&#38;" before returning the raw value. Most attribute sets have rawAmpersands_ false, so in the common case all of that work just returns items_[i].Value. The sheet reader calls Value for r, t and s on every cell, and a sheet can have millions of cells, so this per-call cost adds up. I want the common case inlined. Value becomes a one-liner in the header that returns items_[i].Value directly and only falls through to a private out-of-line DecodedValue when rawAmpersands_ is set.

I'll rename the existing definition to DecodedValue and drop its rawAmpersands_ test, since the caller already checks that flag. The "&#38;" scan and the decoding into decoded_ stay as they are. Callers see no difference, and no other code needs to change. A test should check both cases. With raw ampersands, "&#38;" in a value still decodes to "&". Without them, the value comes back untouched, including any literal "&#38;" text.